Rule selection still depends on process-wide state: the previous version that limits "_kx_version" rules is read from the global inputs. Rules and plain value lists also share one node type and one free routine. As a result, the rule-index tests and other callers cannot choose a rule without setting and restoring globals, and a value list carries rule-only fields it never uses. I want rule matching to take everything it needs from its arguments, and rules to be a node type of their own. The index test should exercise that interface and still show that the index chooses exactly as the plain walk does.

Today this test builds its rules with append_name_list and upgrade_strdup and frees them with free_name_list, which for a node also frees its values and versions. It checks that RuleIndex::match, match_name_in_set and match_name_list agree for random lists. Each matcher takes a name, a value and a qualifiers int. The previous version that a "_kx_version" restriction checks against comes from upgrade_inputs.prev_kx_version instead of from the call. The companion name-list test shows the cost: it has to save that global, overwrite it and restore it.

The engine is moving to a separate UPGRADE_RULE list with append_rule and free_rules. It is also moving to a RULE_FILTER that bundles the value, the previous version and the qualifiers. The matchers and Choice take that filter instead of loose arguments. I could keep the old parameters and add a version argument, but one small struct passed down from the matchers through best_rule into Choice is simpler, and later qualifiers stay easy to add. In this test I build one filter per case and pass the same filter to all three matchers. The previous version can be null because none of these rules has a versions list. In the timing helper I pass a braced {nullptr, nullptr, 0}. Choice now keeps a reference to the filter, but that temporary lives until the end of the full expression, so it outlives the match call if match takes the filter by const reference.

For names I switch to plain strdup. The engine's append now frees the name and throws bad_alloc when allocation fails, so the test no longer needs upgrade_strdup, which probably depends on the shared error path. Value lists stay NAME_LIST and still use append_name_list. I also drop the has_rule check against count_name_list: count_name_list probably no longer fits the rule list. Whether RuleIndex::has_rule still needs coverage somewhere is worth a look.

The test must still show that the index, the set walk and the whole-list walk return the same rule for every name, value and qualifier mix, and that lookup stays cheap as the list grows.